When a saved continue-install task has a bad "count" or "timestamp", the error is worded differently from the IPC packet integer errors. A non-number says only "type must be number" without naming the field. I want both readers to report bad integers the same way, naming the key, so a broken task file can be diagnosed as easily as a malformed packet.

Right now from_json for ContinueInstallTaskInfo goes through a local ReadCount template. The packet code has its own CheckedInteger template. Both call jsonio::ReadInteger and turn kNotANumber into type_error 302 and any other fault into out_of_range 406, but only the packet version names the key in the 302 message. The two copies have already drifted, and every new reader would add another. So I'm moving the throwing wrapper into the jsonio header as one template that takes the policy and the key. I'll take the packet wording as the standard text. That header now needs <string>.

Each caller still passes its own policy. The task reader keeps kTaskNumber, which truncates fractions and reads booleans as 0 or 1. The packet reader keeps kPacketNumber, which refuses both. So what gets accepted stays the same. Only the task reader's messages change: a non-number now names the key, and out-of-range reads "out of range or not an integer", even though with truncation the fraction case probably can't happen there. Tests should pin the exception codes and that both messages name "count" or "timestamp". They should also check that packet messages keep their current text, and that truncation and boolean reading still work for task files.